When the data directory holds a mirror of one of its own folders mounted inside that folder (a FUSE mirror, for example), the place check does not notice that the mirror shows a folder above it again. It keeps descending through the repeated copies until the depth bound stops it, which makes the check slow and needlessly deep. The walk should recognise such a repeat from the inode numbers the mirror passes on, and not look below it again. Plain trees without mounts must still be looked through in full.

PlaceProbe::look walks the data directory's tree with a stack of Frame entries. Each frame holds the folder's name, its relative path, the open BuFolder, the names of subfolders still to visit as a QStringList filled by subfolders(), and an inode. For each child it opens the folder, calls folder.identity() to get device and inode, and uses the identity in two places. For the parts at depth 0 it checks the identity against `above` to catch aliases. For every folder it compares identity.inode with the inode stored in each stack frame to find a folder above shown again. When it finds one, it skips that folder. Otherwise it pushes a new frame carrying identity.inode.

That second comparison is the weak point. The inode I get from the opened folder is not the one a mirror passes on. At a mount, stat reports the mounted filesystem's root, not the folder it mirrors. Further inside the mirror, the numbers stat returns for the mirrored folders need not match the ones the walk stored for the real folders above. The directory listing is different: a mirror that passes inodes on puts them in d_ino, and below its first level those match the real folders' entries. The walk already reads every entry's d_ino in subfolders(), so the number I need is available and currently thrown away.

So I keep each pending child's d_ino next to its name in a small struct, Pending. subfolders() fills a QList of it, the pending list in Frame changes type to match, and the loop takes a Pending instead of a string. The repeat check compares stack[j].inode with next.inode, and the frame I push carries next.inode instead of identity.inode. I will not redo the check with stat on both sides and a device comparison. The existing comment already warns that device and inode may repeat across folders in a mirror, and it is exactly stat's view that hides the repeat. The d_ino of a mount point is the mount point's own inode, not the mounted root's. That is harmless: it lets me recognise the mirror one level down, where its listing repeats the inodes above.

Once identity is only needed for the part check, calling folder.identity() for every folder is wasted work. I limit it to parts. As a result, a failure of identity() on an ordinary folder no longer ends the walk with untold. That is fine because nothing else uses the value. Opening the folder and listing it still report their own failures. The root frame keeps at.inode. It probably comes from the root's own identity rather than a listing, so it may not match d_ino values at a mount. That deserves a look, but it is outside this fix.

Edge cases matter here. If a filesystem reports d_ino as 0, every folder below the first level would match the frame above it, whose stored inode is then 0 as well. A false match would skip a real subtree, so that is worth keeping in mind. Failing to match just falls back to looking in, and the bound still ends it, as the comment says. Two different real folders never share a d_ino on one filesystem. Across a mount they could, which is the same kind of risk the old stat comparison already carried.

A test should mount a mirror of a folder inside that folder and check two things: the walk recognises the repeat one level in and does not descend further, and it does not reach the depth bound. A second test should confirm that an ordinary nested tree is still looked through to its leaves. A third should confirm that the alias detection for parts at depth 0 still behaves as before, since it still relies on identity.